The FITS test helper fills images with its own hand-written loop over planes, rows and columns, while the other test suites share a common test-image toolkit. The FITS helper should use that shared toolkit so the image-filling code lives in one place and all suites build test data the same way.

Right now fillPattern in the FITS test header runs three nested loops over planeCount, height and width. It writes each sample through img.row(p, y)[x] with a static_cast to quillon::Sample. The header includes core/image.h but not the shared test-image helpers. The shared test-image helpers are moving from ops/test_images.h in the quillon::testimg namespace to support/test_images.h in quillon::testkit, and the filter and geometry tests are switching to them. That leaves this header as the odd one out that still walks the planes by hand.

The testkit fill already takes a callback with the signature (plane, x, y), as the geometry tests use it. So fillPattern can pass the same expression as a lambda and let fill handle the iteration. The argument order is p, x, y, not p, y, x. Swapping them would silently change the pattern, so I have to keep x and y in the right places in the formula.

I am assuming fill does the Sample conversion that the explicit static_cast did before. I should confirm that in the toolkit. I will replace the core/image.h include with support/test_images.h, which probably pulls in Image itself. I will keep the fitstest namespace and the fillPattern name so the FITS tests that call it stay untouched.

Since the pattern must come out identical, the existing FITS round-trip tests are the check. They should pass without changes, and any sample that moves would show up as a mismatch.